Reads that merge the cold archive into the live history, such as replay folding the cold transaction log, pick up archived rows that belong to no living lineage. Those are rows of archived lineages, or of an earlier lineage whose name was later forked again. They should be left out so views reflect only lineages that exist now.

The archive also keeps rows of lineages that were later archived and rows stamped under a name before that name was forked again. Replay's cold fold currently unions the cold transaction log with the hot one with no lineage filter, so those rows can leak into a view. I want one predicate, declared in the archive header, that any reader of cold rows can fill in. It is templated on the row's lineage expression and its stamp, because the cold log may lack a lineage column in a file written before lineages.

The test is an EXISTS probe on main.branches by branch_id. It accepts a root lineage outright, since a root has a NULL parent, is never archived and has no predecessor. A forked lineage's rows count only when stamped at or after its created_at. That holds because the ledger clock only moves forward. An archived lineage's record leaves `branches` once the archive holds it, so its rows drop out.

The probe's table also has a branch_id, so callers must qualify both placeholders, for example c.recorded_at. Tests should pin down these cases. An archived lineage's cold rows are excluded. A re-forked name's older rows are excluded while its new rows stay. Trunk rows stay.